The UTF-16 to UTF-32 widening routine is copied twice: once as AppendUtf16 in the recorder file and once as AppendFromUtf16 in the string conversion code. Both copies widen each unit in a loop the compiler can vectorize, then rewrite the text only when a surrogate turns up. Any fix or tuning has to be made in both places, and the copies can drift apart. The recorder file also pulls in ICU's utf16 header just for this. The widening logic should live in one place, with behaviour unchanged.

Today both functions resize the output to hold one char32_t per UTF-16 unit. They copy the units across in a branch-free loop and OR U16_IS_SURROGATE into a flag. If any surrogate was seen, they decode again with U16_NEXT, so a pair becomes one code point and a lone surrogate stays as it is, and then they shrink the output to what was written. The two bodies are identical. I want a shared helper in a small utility header. It takes the view and a destination pointer and returns the number of code points written. Each caller then only sizes the buffer to utf16.size(), which is the upper bound, and resizes to start plus that count. I keep the sizing in the callers because they use different containers, SUHugePages::Vector<char32_t> and VXString. A pointer-based helper suits both without templating over the container.

The helper must keep the exact semantics. The fast path covers text with no surrogates. A valid pair becomes one char32_t. A lone high or low surrogate passes through as-is rather than becoming U+FFFD, even though the other file defines kReplacement. Empty input should yield no change. The recorder file no longer needs the ICU utf16 include. Tests should check plain ASCII and BMP text, a pair at the start, middle and end, an unpaired surrogate in each position, and appending onto a non-empty output, so the start offset is kept.